When modification SQL display is switched on, NotifyModif should show the statement block it sends to the server exactly once, as a single dialog with the caption "NotifyModif POST!". That block should run from BEGIN to END; and carry each old and new value with its quotes doubled. This matters because the preview is only useful if it matches what the server actually receives.

In this test, once the audit table is renamed back to pass_modif, NotifyModif for TMP_PARTENERI 77 is called without anything checking what is previewed. The test only checks that the local log drops to one record, ALTA, and what reached pass_modif. I want to pin down the preview at this same point, where the server accepts the rows. A check here makes sure the previewed block is the same block that gets posted, not some earlier failed attempt. I switch ShowModifSQL on and answer the dialog with a scripted mrOk. I switch the flag off straight after the call, before any ASSERT can return early, so it cannot leak into the rest of the test or into other tests.

The test should require exactly one dialog call, since the block must appear whole and not once per statement. It should check the caption. The text should start with "BEGIN\r" and end with "END;". It should contain the end of the values line for row 77, covering PARTENERI and DEN_PART, O'Neil with its doubled quote, and the value with an embedded quote, semicolon and comment marker, where the quote is doubled so the rest stays inside the literal. The '[?]motiv' part of that line has an unclear meaning, and I will match it as it comes out. The existing log and row assertions stay after this block.